When the program closes and session.json cannot be written, the failure is silent today. This happens when another program holds the file or the settings folder is read-only. The older session.json then comes back at the next start. It restores tabs the user discarded or already saved under a new name, and it drops files opened during this run. The next start should instead bring back exactly the tabs the close kept.

Today SaveSession returns early when MayReplaceStore refuses the path. It also returns silently when SaveTextAtomically or DeleteFileW fails. After that, the clean shut-down path deletes crash.json through DeleteCrashFile. That leaves only the stale session.json, which restores the discarded "discard me" text and the untitled tab saved under a name, and omits files opened on the command line. The snapshot is already newer than the session, and CrashSnapshotSupersedesSession lets a start prefer it. So the fix I want is to let the snapshot stand for the session. Retrying the write or choosing another path would not help with a read-only folder. I'll fold the MayReplaceStore check into the write attempt, so that a refusal counts as a failure instead of an early return. On failure, I'll call a new KeepSessionInCrashSnapshot, which waits until the snapshot is written, and set SessionKeptInCrashSnapshot.

That needs WriteCrashSnapshotFromTabs to take a forSession argument. With it set, the write goes ahead even when CrashSnapshotFrozen is set, and it lists the tabs even when none is unsaved, instead of letting go of the file. DeleteCrashFile must then leave the file alone while the flag is set. SaveSession clears the flag at the start of each call that gets past the SessionFilesOwnedElsewhere check, so a later successful write resets it. I should check whether a snapshot that holds only path entries restores cleanly and counts as nothing unsaved. The end-to-end test should hold session.json open during the close, discard one tab, and save the other. Then it restarts and expects the kept file, the opened file and the saved file's tab, with no "discard me" and nothing unsaved.